Text drawn on the GDI+ canvas sometimes vanishes. When a label's box is only about one line tall, GDI+ can decide that the line does not fit and draw nothing at all, so captions and values go missing depending on font size or DPI. Aligned text should always appear. It should still sit left, centred or right across the box and top, middle or bottom down it, even when the box is a little short. A missing label is worse than one that runs slightly past its box.

Today GdiplusCanvas::DrawText builds a TextFormat and sets its horizontal and line alignment from the Alignment enumerators. A small ToStringAlignment helper maps them to Near, Center and Far. It then passes the box to DrawString as a layout rectangle. Because GDI+ lays the string out inside that rectangle, it may drop a whole line when the rectangle is not quite tall enough for it. That is the cause of the disappearing text. Rounding in the box height, or a font whose line height is slightly larger than expected, is enough to trigger it.

I could try padding the box or adjusting format flags, but that guesses at GDI+'s internal fitting rules. Instead I place the text myself from its own measurements and draw at a point, which does not clip. The three alignment positions become shares of the free space: 0, 0.5 and 1. For x, the share applies to box.width minus WidthOf the wide string with the GDI+ font. For y, it applies to box.height minus LineHeight(font). I create the GDI+ font once and reuse it for measuring and drawing. With no rectangle left to align in, ToStringAlignment is no longer used and goes away. A default TextFormat stays so drawing matches the format used when measuring, though that match still needs a check against WidthOf.

Edge cases: when the text is wider or taller than the box, the free space goes negative. Centred or right/bottom text then starts before the box edge, and centred text overflows both sides, which beats vanishing. Only single-line text is handled; LineHeight assumes one line. A test should pin down that a box shorter than the line height still produces drawn pixels, and that left, centre and right placements land at the expected x offsets.